Rubber-band selection ignores the header's columns. When the tree shows columns, a dragged band is tested against the full client width, using the tree's own reading order and alignment. So a band drawn over another column can select nodes, and a band over the main column can miss text that is placed by that column's alignment or reading order. The band should meet nodes where their text actually sits in the main column, including text that runs on into empty cells under auto-spanning. Clearing the selection silently should also leave no stale range anchor or pending clear behind.

Today HandleBandSelection always passes the band to BandSelect as one strip from 0 to ClientWidth (or Width without a window). It uses the tree's FBiDiMode and FAlignment, and BandSelect measures images and node width for NoColumn. That matches a tree without a header. With columns, the main column can sit anywhere, can be narrow, can read right to left, and can have its own alignment. The hit extent computed for each node then lies somewhere the text is not painted. That is the real cause: the geometry of the band test never looks at the main column.

I'll gather what BandSelect needs into one small description of the main column: its index, left and right edges, reading order and alignment. That replaces the growing list of loose parameters. HandleBandSelection fills it from the tree when columns are not in use or the main column is not valid, and from the main column's Left, Width, UseRightToLeftReading and Alignment otherwise. BandSelect then passes that column index to ImagesWidth and DoGetNodeWidth, so the indent, images and text width are the ones painted in that cell. I keep one walk for both directions. The reading start is the left edge, or the right edge when the column reads right to left. Alignment is mirrored for right-to-left except taCenter, as before.

Two refinements belong to the extent. First, under toAutoSpanColumns the text continues into following empty cells. A separate helper walks the next (or previous, right to left) visible columns while DoGetCellIsEmpty holds and the reading order matches, and it returns the far edge. Without columns or without the option it just returns the column edge. Second, when both the old and the new band rectangles begin before the text's start and the alignment is the reading-start side, only the text's own width should count. Otherwise a band that starts in the indent would grab the whole span whenever the text is wider than the span. If neither case applies, the old rules hold: the full span when the text does not fit, and the aligned sub-range otherwise.

Separately, InternalClearSelection empties the selection but keeps FSelectionAnchor and tsClearPending. A following shift range would start from a node that is no longer selected. A pending clear from the mouse press that got here would probably clear again, and perhaps wipe a selection made in between. Resetting both here keeps every silent clear consistent. FocusShownColumn also moves into this file and becomes private in the class declaration, with its old definition and public declaration dropped. Its guard `main < 0` can never fire, because MainColumn clamps to at least 0, so with no columns it would call Item on an invalid index. Testing IsValidColumn(main) instead fixes that. This needs the columns and header includes.

Edge cases include a hidden main column, for which IsValidColumn still holds, so I should check what Left and Width report there. Others are a right-to-left main column next to left-to-right neighbours, where the span must stop at the first column of the other reading order, and a node whose text is wider than the span.

Tests should pin down several cases. A band over a non-main column selects nothing. A band over the main column selects by text extent under left, right and centre alignment, in both reading orders. Under toAutoSpanColumns a band over an empty neighbouring cell selects the node, but not when that cell has content. A band that starts in the indent with start-aligned text counts only the text. After a silent clear, a shift-click range starts at the clicked node. FocusShownColumn on a tree without columns leaves the focus alone.